Exporting a catalogue fails when the catalogue file is write-protected. The export stamps its header (export date, app identity, item counts) into the document's own database before copying it. It should instead leave the document's file untouched, so read-only catalogues export normally.

Today `prepare` calls `writeHeader` right after `saveChanges`. `writeHeader` runs an UPDATE on the version row through the document's own SQLite connection, so the header lands in the user's file. That write fails on a write-protected catalogue, and the whole export fails with it. It also changes the source file when only the exported copy needs the header. I want `writeHeader` to take the path of the copy, open its own read-write connection to that file, and update the version row there. The method then becomes const.

The header values still have to be taken on the main thread in `prepare`, because later steps probably run elsewhere and should not touch the document. So I capture the version key, the export date and the six counts (artworks, clients, submissions, mediums, artists, images) in a member struct. That needs the QDateTime include. The counts stay document-wide, taken before any scope filter. A test should export a write-protected catalogue and check two things: the export succeeds, and the copy's version row carries the export date and counts while the source file is unchanged.